Callers of the repair functions can call them and drop the result without any warning. A repair outcome, a failed server lookup or an empty override can go unnoticed. Ignoring these results should draw a compiler warning, so that mistakes like this are caught at build time.

In this header, RepairServerOverride returns the override string. ResolveRepairServer returns a bool that says whether the endpoint was filled in. RunRepairDriver returns a RepairResult. Each of these results is the whole point of the call. Yet nothing stops a caller from calling one as a statement and moving on. With ResolveRepairServer that would leave the endpoint unset, and with RunRepairDriver it would hide a failed repair. I am marking all three [[nodiscard]]. I prefer that to relying on review or on a vendor-specific attribute, because it is standard, costs nothing at runtime, and the compiler applies it everywhere.

This is part of a wider pass. RunRepairSession, the protocol helpers and other getters get the same marking. Calls that drop a result on purpose, such as best-effort DeleteTree, DeleteFileAt and CopyPermissions in destructors and cleanup paths, get an explicit (void) cast and a short reason. Before that, each call site of these three functions probably needs a look for any that now warn. A build with warnings as errors should pin this down.